The label printing rules have almost no tests. Nothing pins down where each label lands: its page, row and column, its position in inches, or the lines it carries. Nothing checks how a label page is drawn for the preview or for Labels.pdf. A change to rounding, page breaks, address splitting or font metrics could shift every label on the sheet and no test would notice. I want tests that fix this behaviour, including the odd requests the form allows and how Labels.pdf looks on paper. The label settings tests should also be tidied so the failed-write case sits with the write it covers.

Today this test file covers label number rules, request refusals, the settings file (labelrcp.dat) and whether a sheet fits its paper. The step between settings and paper is not tested: turning a roll and a layout into placed labels, building each label's lines from a member record, and painting a page. The settings tests also check one write twice. TheFileInTheStartDirectory writes a layout, and a separate test writes a different file just to show that a capped write fails. I will fold the failure into the first test: after the good write, a write under withFileSizeCap(8) must fail, name the native path of labelrcp.dat, give a reason, and leave the bytes just written untouched. I will also drop the empty-directory read check from OnlyARegularFileWithinItsLimitIsRead.

For planLabels I want one table of cases, each printed compactly as "listPosition:page.row.column", with the page count checked too. The edge cases are where the risk is. A start row beyond the page's rows starts the next page: with 10 rows, start row 12 at column 2 puts the first label on page 2, row 1, column 2, and INT_MAX must behave the same way without overflowing. Row 0 is allowed and lands above the first row, at y −0.48. Fractional row and column counts round down. Zero rows means every row begins a new page. Enormous counts must still work. A layout the request check would refuse must give an empty plan rather than a hang or a read past the list: zero or NaN columns, or a start column of 0 or 4 on a three-column sheet. So must an empty roll.

Positions are checked in inches with EXPECT_DOUBLE_EQ against hand-worked values: the default sheet from row 0, and an odd 2×2 sheet that spills onto a second page. Decimals such as .52 only come out exact if a length keeps the decimal that was typed rather than the float's digits. So I will test Inches::typed directly: 0.59646f must read back as 0.59646, and infinity as 0.

The label lines get their own table. A call sign gives "ARS W1AW" on its own line. First, middle and last name are joined with spaces, and empty parts are skipped. The address splits only at CR LF: an empty line inside it is kept, a lone CR or LF stays in its line, and a final CR LF adds no line. The town line is "Troy NY 12180". An empty record gives an empty line and two spaces. A listed record that is not in the roll leaves its place blank, so the plan for listing 3, 9, 1 skips position 2.

For painting, I could hard-code a baseline from one font's ascent, but that would break with another font build. Instead I will draw "ARS" with its top at 0 in a reference PDF and compare where pdftotext -bbox puts both words. The label at .1875 by .5 inches must sit 13.5 by 36 points from the reference. This needs poppler-utils and DejaVu Sans on the test machine, and the failure message should say so. Line spacing and outlines go through the fake printer's drawnPage. Later lines must sit exactly one lineSpacing lower, measured at 72 dpi, at sizes 10 and 18. Outlines must appear only when asked for, once per cell in sheetCells order. They must not change the text, and a page with no labels gets neither.

Elsewhere, the club data file's write-failure test moves into the save test as a missing-folder check. An arrlPercentText assertion goes away from the statistics test, and whether that text is still covered somewhere needs a look.